When the service connects to the MCU, the history entry states which events may have been missed. After a restart, that gap only starts at the service's own start, so the downtime is not covered. At the very first start it names a gap that does not exist. The gap should cover the downtime since the last history entry. A start with no earlier history should record that there is no gap.

Today the Supervisor sets down_since_wall_ to the wall clock in its constructor and again whenever the link drops. The mcu-connected detail always reads "events between X and Y may have been missed". After a restart, X is the moment the process started, so the whole time the service was down is left out. On a fresh install it still claims an empty, meaningless gap. The newest history entry is the best record of when the MCU was last known. So in the constructor I parse its RFC 3339 time and use it as down_since_wall_, but only if it parses and lies before now. I also set a gap_known_ flag. A later link loss sets the flag too. With the flag unset, the detail becomes "the first connection; the history has no earlier entry".

Parsing needs timegm and the zone offset, since the history writes local offsets. The test starts the service fresh and checks for the first-connection text, with no "may have been missed". It then stops the service, waits more than a second because the times are written at whole-second resolution, and restarts. The new detail must begin with "events between" and the last entry's time, and the end time must sort after it. Comparing as strings works because the offset is the same.